The tariff week grid's legend lists each per-kWh price but never mentions the plan's daily standing charge. For plans that have one, the legend gives an incomplete picture of what the plan actually costs. When a daily charge is non-zero, the legend should show it on its own line after the prices, with the currency symbol, for example "and a daily charge of …". The widget should reserve enough height for that extra line.

Today the legend height is computed in two places, sizeHint and gridRect, each with the same expression: max(1, prices().size()) rows of kLegendRow. gridRect subtracts that legend height, plus 8, from the widget height to size the grid. paintEvent then draws one "%1 per KWH" line per price, stepping y by kLegendRow. If I only draw an extra daily-charge line, it would fall below the space reserved for it and be clipped, or overlap the bottom edge. So the row count has to change in both places. Rather than patching the duplicated expression twice, I'll factor it into a private legendRows() const. It counts the prices plus one when plan_ is set and plan_->dailyCharge is non-zero, still with a floor of 1. This keeps sizeHint and gridRect in agreement and needs a declaration in the header.

In paintEvent I add the line after the price loop at the current y. The charge is formatted with "0.00##" so it always shows at least two decimals, unlike the "0.###0" used for prices, and it is prefixed with symbol_. legendRows guards plan_ against null. paintEvent dereferences plan_ directly, which is probably fine if it already returns early without a plan, but I still need to check that. A test should check three cases: a plan with a zero daily charge keeps the old height; a non-zero charge adds exactly one kLegendRow to sizeHint; and a plan with no prices but a charge gives one row.